In a custom lesson, when the photo viewer is open and a step forward or back runs past its photographs into the next or previous record, the record counter (ContatoreRecord) is not updated to match. Stepping forward should raise it by one, and stepping back should lower it, never below the first record, so the lesson's progress stays right.

I want SWavanti and SWindietro to keep ContatoreRecord in step with the record they land on when the photo viewer runs off the current record's photographs in a custom lesson. Today the step moves the table to the next or previous record, but the counter probably stays where it was. The counter has to follow the move the way it does for an ordinary record step. Going forward it increments. Going back it decrements but is clamped so it never drops below 1, because a lesson that starts partway through the table can still step back past where it began.

The test builds two records with one photograph each and sets g.Custom. It starts on the first record to go forward or the last to go back, calls Avvio(0) to open the photograph, sets the counter, and then steps. It covers forward from 1 to 2, back from 2 to 1, and back from 1 staying at 1, where the table still moves to record 1 but the counter does not go to 0. Each case also checks at() so that the move itself stays correct.